The pcap command only goes as far as IPv4. Behind an Ethernet header, --ip decodes type 0x0800 and nothing else. A raw IP link names an IPv6 datagram without decoding it. ARP and reverse ARP frames show up as bare hex, and a VLAN-tagged frame hides whatever sits behind the tag.

With --extended (-x), I want IPv6 decoded on raw IP links, and with --ip also behind Ethernet. ARP packets, including truncated ones, should show the fields they hold. VLAN tags (802.1Q and 802.1ad, stacked too) should be shown and stepped over. Output without the flag must stay exactly as it is.

Today the trace output has a single extra decoder, ip_, set through DecodeIpAfterEthernet, and it runs after the Ethernet text only for frames of type 0x0800. On a raw IP link, a datagram whose version is not 4 gets the DescribeOtherIpVersion line. DecodeEthernetDetail prints one Type line and then dumps everything from kData as DATA. A frame starting with 0x8100 or 0x88A8 is therefore named by its tag identifier, and the real type and payload stay buried in the hex. The library does not export DecodeIpv6 yet, and pcap never reaches it.

I want everything new gated on DECODE_EXTENDED so the classic output stays byte for byte the same. In the Ethernet detail, I walk the tags while the type field is a VLAN tag and the four tag octets are present. For each tag I print priority, DEI and VLAN ID, then a Type line for the type behind it, and start the DATA dump after the last type field. DecodeEthernetDetail needs the flags passed in, so its other callers need a look. I also expose IsVlanTag, because the trace output has to find the same offset when it picks the payload decoder.

On the output side, I add DecodeIpv6With and have the pcap command pass FindProtocol("ipv6"). I split the choice into two helpers. EthernetPayload returns a decoder and the offset where the payload starts, or nothing. DecoderOf picks the decoder for raw IP frames by version. I prefer this over teaching the Ethernet decoder to call into IP itself, because the Ethernet text and the payload text must remain separate pieces: the same frame without --ip should print only the Ethernet text, tag lines included. ARP has no exported decoder, so its text (a summary line with operation, sender and target, then the field lines) is probably produced inside the trace output and handled like another payload kind. Reverse ARP (0x8035) uses the same layout.

There are several edge cases. A tag cut off before its four octets ends the walk, and the DATA dump then starts right after the tag identifier. For ARP, every field must print only if it is complete: a packet of 17 octets ends at the sender hardware address, and one of 27 ends at the target hardware address. The summary has to cope with missing addresses as well. Stacked tags (802.1ad outer, 802.1Q inner) must both be listed. On raw IP links, both DLT_RAW and 228 should route version 6 to ipv6 while IPv4 keeps going to ip. Without --extended, the IPv6 datagram should still get the other-version line.

Other pieces follow from this. The --ip help text and the pcap footer should mention what --extended adds. The fuzz patterns should gain IPv6 datagrams with hop-by-hop, fragment and ICMPv6 next headers, plus a VLAN-tagged Ethernet frame, so the new paths get exercised on random data.

The tests should pin the whole output for tagged ARP, untagged ARP, reverse ARP, untagged IPv6 and IPv4 behind two tags. The expected output is the Ethernet text with -x followed by either the payload decoder's own text or the literal ARP text. The same capture without -x must equal the plain detail Ethernet text, and without --ip it must equal the extended Ethernet text alone. A truncation test checks the last ARP line at each cut length. A raw-link test, run on both link types, checks that IPv6 goes through DecodeIpv6 and IPv4 through DecodeIp.